The snapshot tests check the file format, round trips and the loader's refusals. Two guarantees the writer relies on have no tests. The first is the SHA-256 digest: nothing checks it against published answers, and nothing checks it when the bytes arrive in pieces, which is how the writer feeds it. The second is crash safety: nothing shows that killing a writer mid-save leaves a loadable snapshot, either the old one or the new one. Tests for both are wanted. The file also repeats try/catch boilerplate and an edge-sorting lambda that other test files now share, so those copies should go.

The snapshot test file has its own `load_error` helper. It also has a `temp_files` helper that collects `.tmp-` names into a vector, and two hand-written try/catch/FAIL blocks that check exception text. `expect_same_graph` sorts edges with an inline `std::tie` lambda. The other test files are moving to a shared `error_of` in support/error_text.h, and the builder support now exports `sort_edges`. I'll use both here so the lambda and the try/catch pattern live in one place. Every caller of `temp_files` only asks whether the list is empty, so a boolean `has_temporary` built on `std::ranges::any_of` says the same thing with less code. The `<string>`, `<tuple>`, `<vector>` includes and graph/database.h are no longer pulled in directly by what remains. They probably still arrive through the other headers, but that needs a check.

For the digest, the FIPS 180-4 vectors are the natural oracle: the empty string, "abc", the 56-byte two-block message, and a million 'a's. These vectors cover padding that fits in one block, padding that spills into a second block, and a long stream. Hashing each input whole only checks the one-shot path. The writer calls `Sha256::update` incrementally, so I'll also feed the same text in random pieces of 0 to 149 bytes from a seeded `mt19937`. That walks buffer boundaries at many offsets, and it includes zero-length updates, which must be harmless. The API reports success through return values, so each call goes under ASSERT_TRUE. A small hex lambda turns the digest into text to compare with the published strings.

The crash test forks a child that saves in an endless loop, bumping a `generation` property on node 0 each time. The parent sleeps a random 500 to 40000 microseconds, then sends SIGKILL and reaps the child. Using fork rather than a thread means the kill really stops the writer between system calls, just as a crash would. The corpus is generated with 6000 and 2000 so that a save lasts several milliseconds and the kill window falls inside a write. After the kill the target has to load. Its node count, out_targets and embeddings must match the database, since only the property changes between saves. Its generation must never move backwards.

One edge case is a kill that lands before the first save of a round has renamed its file; then the old generation is still there. That is why the check is EXPECT_GE against `highest_seen` and not a strict increase. The child starts from `highest_seen + 1` because it inherits the parent's state, so generations keep rising across rounds. A kill will often leave a temporary file behind, and that is expected. Between rounds the test removes everything in the directory except the target, so leftovers cannot build up. The child never returns, so its body cannot fall through into gtest's teardown.

The seeds are fixed, so the delays repeat from run to run, although where each kill lands inside a save still depends on timing. Twelve rounds keeps the test fast while still hitting a range of points in the save.

The two-exception block and the "is a directory" check become single EXPECT_EQ calls on `error_of`, with the same message text as today. The loader-error helper collapses into `load_bytes_error` and the missing-file checks.